The emptyStartMarkerRefused test for vhtml::GetAllVar does not really pin down the refusal. Its message check passes silently if the call does not throw, and nothing checks the output list. It should fail unless the documented error is raised and the list stays empty.

Right now the test makes two calls. It first uses QVERIFY_THROWS_EXCEPTION on "[[a=1]]   ", which checks only the exception type. It then calls again with "x" and compares e.Message inside the catch block. If that second call returned normally, the QCOMPARE would never run, and the test would pass without checking anything. The two calls also use different inputs, so the message is never tied to the case that matters.

I'll make one call with the realistic input and save the message in a QString in the catch block. The comparison goes after the try, so a missing throw leaves the string empty and the test fails on "The start marker of GetAllVar is empty". I'll also assert that list is still empty. That shows GetAllVar refuses before it appends anything, which is the point of the test: an empty start marker must not let the scan move on.